Several test sources no longer match what the project's code formatter produces. In this downloader test, `core/platform/error.h` sits out of alphabetical order among the includes. Some data-table rows and one long `add_watch_audio` call are laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test files, including the sibling downloader-rules, yt-dlp engine and fake-tool tests, should be brought to the formatter's canonical form with no change in behaviour.

Right now the include block in this downloader tools test puts `core/platform/error.h` between `core/download/downloader_mp3.h` and `core/download/mitigation.h`. Every other group is sorted by path, so that one header breaks the order. The `limited429` call to `add_watch_audio` is wrapped onto a second line with only the final `429` on it. The `QTest::newRow` rows in `download_with_real_tools_data` and `names_land_as_given_data` chain several string literals on one line. When I run the formatter over these lines, it moves the include, joins the `add_watch_audio` call onto one line, and breaks the `newRow` chains so that consecutive string literals in a `<<` chain go on their own lines. None of this changes what the tests do.

I want the formatter to be the single authority on layout, so I apply its output exactly rather than hand-tuning it. I could wrap these tables in format-off markers to keep the compact one-row-per-line look, but that leaves a growing set of exceptions for everyone to respect. I could also change the formatter's style options to stop breaking between string literals, but that would ripple through every file in the project and goes well beyond fixing these tests. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The same drift shows up in the sibling test files, so they need the same treatment. The downloader rules test has the same misplaced `error.h` and the same long literal chains in `sanitize_name_rule_data` and `output_stem_never_names_a_folder_data`. The yt-dlp engine test has `core/cookies/cookies_check_worker.h` and `core/run/preflight.h` out of order, plus string chains in `endings_data`. The fake-tool test has its `FAKE_VARIABLES` array and the argument lists in `primary()` and `fallback()` laid out by hand. Reformatting all of them together means the next person to run the formatter gets no surprise edits.

There are a few edge cases to watch. Reordering includes is only harmless if each header compiles on its own. Moving `core/platform/error.h` after `core/model/naming.h`, and `core/run/preflight.h` further down, could expose a header that silently relied on an earlier include. So the test targets need a full rebuild, not just a format pass. I also need to check that no data row changes: every row name, every column value and the order of the rows must stay identical. The `names_land_as_given_data` rows carry `$HOME`, `%(id)s` and `%(ext)s` text that the tests depend on. Any slip while reflowing those literals would change what the tests check.

The line breaks inside `<<` chains are purely visual. Each `QTest::newRow` still receives the same operands in the same order, so the data columns declared with `QTest::addColumn` still line up.

No new test is needed, because nothing behavioural changes. What should pin this down is that the reformatted test suite still builds and every data-driven case runs under its original row name with the same result. A dry-run of the formatter across the test directory should then report nothing to change.